The fuzz harness drives the session protocol through its datagram handlers and timer, and it no longer fits once those handlers decide actions instead of acting on the session directly. The fuzzer needs to keep building and keep exercising the real behaviour, with each decision carried out on the fake session.

The fuzzer now picks a port from the first byte and feeds the rest of the input to `MidiDatagram` or `CtrlDatagram` with only the datagram, address and port. It then calls `OnTimer()` with no arguments. The protocol is becoming a decision maker. Each handler takes the current ticks and a list of session actions to fill in, and nothing reaches the session until something applies that list. If the harness only passed the new arguments and dropped the list, the fuzzer would compile but miss the peer updates, sends and diagnostics. Any crash there would go unfound.

So I mirror the engine test fixture. I pass `session.ticks`, collect the actions, and call `ApplySessionActions` on the fake session. I clear the list, run the timer the same way, and apply its actions too. The list has to be cleared between the two steps, or the datagram's actions would be applied a second time. The timer has to run after the datagram's actions are applied, because it should see the session they leave behind.